The tutorial keeps its own pointer to the player, set by whoever calls it, while the player manager already records who plays now. When the player changes in a way the game controller is not told of, the tutorial keeps acting for the wrong player. That happens when the manager switches by name or removes a profile. If the old profile was freed, the tutorial can even write into freed memory when it marks the tutorial passed. The tutorial should always act for whoever the manager says is current, and it should do nothing while nobody plays. Each real change of player should start its steps anew.

Right now JCTutorial holds a raw player_ pointer that only changes through SetPlayer. SetPlayer also hides the shown step and resets current_ and previous_ to -1. Every guard reads that stored pointer: StartStepAt, StartStep, CompleteCurrentStep, RestartFromCheckpoint and Skip. So do HasPassed and Finish, and Finish dereferences it without a check. Suppose the manager switches the current player, or deletes the current one, without going through the path that calls SetPlayer. The tutorial then still points at the old profile. Finishing the tutorial would mark the wrong player, or write into a freed object.

The real cause is that the current player has two owners. Keeping the copy in sync from more call sites would just add more ways for it to drift. Instead, the tutorial should keep no copy. It asks its source, a JICurrentPlayer such as the JCPlayerManager, through GetPlayer each time, and the source is set by SetPlayers. The remaining job of SetPlayer is reacting to a change, so it becomes OnPlayerChanged. That function hides the current step and resets the indices, and the globals wire it to the manager's current-player listener. Probably the globals also need to skip the notification when the same player is set again, so the game's own switch to the already-current player doesn't restart the steps. That needs a look on their side.

In this file, each guard calls GetPlayer() instead of player_. HasPassed takes the player once into a local and checks it for null. Where the code called player_->HasPassedTutorial(), it now uses HasPassed(). Finish gains a null check and returns early, before touching the delegate. Two cases count as no player: a null source, and a manager with nobody current. Both have to fall through every entry point without calling the delegate. After OnPlayerChanged, the step indices go back to -1 exactly as they did before.

The tests need to cover several things. One is "nothing happens" with both a null source and an empty manager, including that GetPlayer() returns null. Another is a manager switch, through the listener, hiding the shown step through the delegate. A third is a switch by name alone leaving the tutorial on the new player with no current step. A fourth is deleting the first player while the second plays, then finishing, which must mark the second; under ASan that would catch a write into the freed profile. Existing tests that called SetPlayer to reset state call OnPlayerChanged instead.